Several dialogs each define their own small helpers for converting strings to QString and for giving a window its fixed size, background colour and Arial font. The list-window setup also lives under reflists even though plans uses it. These helpers should be shared across the UI so windows stay consistent and copies don't drift apart.

In this file, WinSpis has its own anonymous-namespace `qs` that converts a `std::string_view` with `QString::fromUtf8`. It calls `setUpListWindow`, which lives in reflists' WindowParts and sets the title, modality, fixed size, `ACLR[1]` background, Arial 10 and centring. Other windows, such as WinSrvc, WinKart and WinScan, repeat the same palette, size and font lines, and some define their own `qs` from `std::string`. I'll move `setUpListWindow` into `ui` next to `centreOnScreen`, and have it build on a shared `setWindowLook`. Here I'll drop the local `qs` for `using ui::qs` from QtText.h.

One thing to check: the shared `qs` has to accept a `string_view`, because this file's callers pass list names. Every caller of `reflists::setUpListWindow` in plans and reflists has to switch to `ui::` and include WindowFrame.h. A test should confirm that list windows still get the fixed size, the `ACLR[1]` background and the Arial 10 font, and are still centred.